The tests call LoadPicture with bare resource numbers like 111, 110 and 101, and open wave files by literal names like "bgm1.wav". A reader can't tell which picture or sound is meant. The tests should refer to game files by meaningful names so they read clearly and stay in step with the game's file table.

In this app test the title mask is checked against LoadPicture(111). Nothing at that line says 111 is the title mask except a trailing comment about the demo's mask. Other tests have the same problem: 110 for the title, 101, 104 and 107 for stages, and raw .wav names in the mixer test. The generated game_files.h header probably provides named constants for these resources. If I use kPictureTitleMask in place of 111, the intent is stated in the code and the test stays tied to whatever the header says the mask is.

I'll include generated/game_files.h next to resources/pictures.h and swap the literal for the constant. The line then gets long, so I'll wrap it and keep the existing comment. The sibling tests get the same treatment. One exception: the pictures test deliberately probes invalid numbers like 0, 100 and 108, and those stay as literals because they have no names. The assertions themselves don't change.